The study panel can only be driven with the mouse today, which makes long review sessions slow. Studying should work from the keyboard. Right reveals the answer and then moves on, Left steps back through earlier cards, Up and Down change the score within 0 to 5, and Return or keypad Enter answers. The mouse wheel should also change the score, except in the "quick" scoring style. A key held down should act only once until it is released. Keys the panel does not use, such as Ctrl+E and Delete, must still reach the menus.

The study panel tests so far cover studying with the mouse, for example through the quick rows. Nothing checks what the keyboard or the wheel does, and I expect the panel mostly ignores them. When it takes focus it probably either swallows keys or lets them fall through with no study action. I want the panel to own a small set of navigation keys, keep focus after answering, and pass everything else upward.

Here is how the keys behave. On a front, Right or Enter reveals the back. On a back, Right moves on and marks the card introduced, and Return answers with the shown score. Up and Down move the shown score by one and stop at 5 and 0. Left walks through the session history. A history card is captioned "Front History" or "Back History" and shows the score stored for it. Once nothing older is left, Left does nothing. Right then walks forward again until it reaches the live card, captioned "Front", which shows its default score of 3 again. Focus has to stay on the panel after answering, or the next key press goes nowhere.

The wheel needs care. I accumulate the rotation and take one score step per full wheel delta of 120. A single 60 does nothing, but two in a row make one step. Leftover rotation carries into the next turn, so a +60 followed by a -60 cancels out. Big turns are clamped, so 360 from 5 stays at 5 and -720 lands on 0. In the quick style the rows are the only way to score. There the wheel and Up/Down must leave the quick selection alone, while Right still steps through cards. I considered letting the wheel move the quick rows too. I decided against it, because that mixes two scoring models and a casual scroll would change a score the user never picked.

Auto-repeat is the subtle part. A held Right would otherwise reveal the back, answer, and run through cards. I keep a flag for the last key that acted, ignore further key-down events for that key until its key-up arrives, and then re-arm. The test sends the repeats straight to the panel's event handler with no key-up, because that is what a platform's auto-repeat produces. Those repeats must leave the card on "alpha back" and not introduced. The test also parks the pointer over the viewer, so hovering there must not steal the keys.

Unused keys have to propagate to the menus. Ctrl+E should still fire the edit shortcut, which the fixture counts in editShortcuts. Delete should raise the same "Delete Card" question the menu asks. Cancel keeps the card and OK removes it from the database, after which the panel shows the next card, "beta", at score 3. So I call Skip on anything the panel does not handle instead of consuming it, and I need to check that the accelerator table still sees these keys while the panel has focus.

The tests I'm adding pin all of this down. One walks a table of key presses and checks the score after each, including both clamps. It then answers, checks LastScore and focus, walks through the history and back, and checks keypad Enter. One checks the held-key rule. One checks that keys reach the menus, covering both answers to the delete question. One walks a table of wheel turns, covering partial steps, carry-over and clamping, and finishes with the quick-style exception.